When the ini file cannot be written or read, the error message reaches the user with the system's reason in English, as the C library gives it. The rest of the message is in Czech, or, for a failed write, in English. These messages should read entirely in Czech, the same way other file errors in the program will, so users get one consistent language.

Today TIniFile builds its messages with std::strerror. In WriteFailed the whole message is English, "Unable to write to <path>: <reason>". In UpdateFile, when the earlier read failed, a Czech sentence carries an English reason in parentheses. The same strerror use appears in the report export, file I/O, printing, JPEG and xlsx code. Swapping each call on its own would leave the translations scattered. So I route every one of them through a shared SystemErrorText helper in platform/FileErrorText.h, and here I include that header and call it in both places. I also rewrite the WriteFailed sentence in Czech, "Soubor <path> nelze zapsat: <reason>.", so it matches the wording of the read case.

The <cstring> include may now be unused in this file, which I still need to check. The print tests already expect Czech reasons such as "Na disku není volné místo". Tests for the ini file should likewise pin down the exact Czech text for the write failure and for the refused update after a read error.